The facade's image test against the messaging peer cannot prove that sending a picture actually works. It only checks that the image is cached under its local id, and it accepts a 30001 or 30002 failure, because the peer has no media storage to upload to. Now that the peer can run a storage host, the test should require a real round trip. The send succeeds, the picture arrives at storage as exactly one intact upload, and the published message names the remote copy instead of the local path. The stored message keeps the local picture and is marked sent. Without this, upload regressions go unnoticed.

Today `FacadePeerTest::SetUp` builds a `pm::PeerSettings` with only the parent token and starts the `MessagingPeer`. The image test caches a yellow 64×48 picture, checks that the file exists under `QXImageCache/Image_<messageId>`, and checks that the stored message's `imageUrl` is that local path. Then it branches. A nonzero result is accepted if it is 30001 or 30002, with a comment that the core has no upload command yet. Only on success does it look at the wire. In practice the test passes whether uploading works or not, so it guards almost nothing.

The peer settings now have a `storage` switch, so the fixture can run a storage host alongside the service. The other facade tests should keep the plain peer, because they do not involve media and should not change. So I want a way to vary the settings per fixture. I could add a flag to the base fixture, or copy `SetUp` into a new fixture. A cleaner option is a virtual `configurePeer(pm::PeerSettings&)` hook on `FacadePeerTest` that does nothing by default and is called just before the peer is constructed. A small subclass, `FacadeStoragePeerTest`, overrides it to set `settings.storage = true`. The image test moves to that subclass. Everything else in setup and teardown stays shared.

The test itself becomes strict. After the local-cache check it waits on the outcome and asserts it equals `std::optional<int>(0)`, with no fallback branch. Then it looks at what the storage host recorded. The test should not assume the client makes no other requests, such as probes, so I filter the requests to POSTs and expect exactly one, with status 200 and a nonzero `file_size`. A byte count alone could hide a re-encoding bug, so I also fetch the kept file by its key, decode it with `QImage::fromData`, and compare its size to the original picture.

Next comes the wire check. I wait for the packet targeted at "teacher". The payload must not contain the local path and must contain `url_of(key)` for the uploaded key. This checks that the facade swaps in the remote address before publishing, rather than leaking a filesystem path to the recipient.

Last, the stored message should still point at the local file, because the sender's UI should keep rendering from the cache. Its `sentStatus` should be 30, the same value the text test expects after a successful send. I am dropping the old `content->imageUrl()` check on the caller-held object. The stored record is what matters, and I do not want to pin whether the caller's content object is mutated.

Some edge cases need care. The outcome must be awaited before inspecting storage, or the request list may be empty. `storage()` must be non-null, which I assert, so a misconfigured fixture fails clearly instead of crashing. The peer side presumably needs `requests()`, `file()` and `url_of()` on its storage object, and the client core needs the actual upload path. Both probably need a look to make sure they line up with what this test asserts.